Kelvo registers its own fonts at startup in main, even when it only sits in the tray and never opens a window. Only the windows use those fonts. The idle tray icon should start without that work, and the fonts should be loaded only when a window is first needed.

Today main calls kelvo::registerFonts() before the KelvoApp is built, so every launch pays for it, including a tray-only session that never opens a window. KelvoApp already makes its QML engine lazily: createWindow builds engine_ only when it is null, and the release timer can drop it again. That lazy point is where the fonts belong. I don't want KelvoApp to call registerFonts directly, because that would tie it to font registration. Instead I'll give it a one-shot hook, setBeforeFirstWindow, that takes a std::function. createWindow runs the hook before it makes the engine.

The hook has to run only once. Otherwise an engine that is released and later rebuilt would register the fonts again. So createWindow clears the hook with std::exchange as it calls it. An unset hook is just skipped. The header needs <functional>, and main sets the hook before start(). A test should check that the hook fires on the first createWindow and does not fire again after the engine is released and made again.